Account checks and deletions over IMAP each copy the same five settings from the program's POP3 client onto their own IMAP client. These are the timeouts and the certificate handling. The copies can drift apart when a setting is added, so the IMAP paths should take these settings from one shared place. The IMAP check's failure path also repeats the POP3 failure handling and should share it.

Today `AccountCheck::runImap` and `AccountDeletion::runImap` each set TimeOut, ConnectTimeOut, ReadLnTimeOut, UnaskedCertificateFailure and OnCertificateQuestion on a fresh `ImapClient`, one field at a time, from the `TNMPOP3` settings. If a sixth setting appears, one path may miss it. The mail protocol module already knows about both protocols, since it works out server names for POP3 and IMAP cells. So I am adding a free function there that takes an `ImapClient&` and a `const TNMPOP3&`, forward-declaring both classes in the header. Both runImap bodies then call it. A method on `ImapClient` would make the IMAP layer depend on the POP3 one, which I don't want.

While I'm in `AccountCheck`, its IMAP and POP3 failure paths both set the outcome to failed and the count to zero, reset the listing, and add the failure line. I am moving that tail into one `failed(AccountFailure)` helper that both catch blocks return through. Tests should check that a configured timeout and certificate callback reach the IMAP client. They should also check that a failed IMAP check and a failed POP3 check produce the same result shape and failure line.